When a job ends, the message dock reports its last completion line as "文件处理完毕! 0/0". That hides how many files were handled. The final line should carry the real final count, for example n/n, so users can see the job finished all its files.

Today the last "文件处理完毕!" tip of a job reports 0/0. In the purger's list-range test, an earlier progress line reads n-1/n, and then the closing line drops to 0/0, which reads as though nothing was done. The end-to-end test also expects "-40 fileName 文件处理完毕! 0/0". The likely cause is that the completion tip is sent after the counters are reset, or with placeholder values. The fix belongs wherever that last tip is emitted. It should use the final processed and total counts rather than zeros.

Other changes go with this one. Tip codes elsewhere are moving to named constants and to ReadWriteTxt::tipOf, and the message-table tests are being reworked to match. In this test I replace the 0/0 expectation with an n/n check built from arg(n). I keep the n-1/n check so the test pins down that the progress steps still appear and that the final line equals the total. The demo end-to-end test expects 1/1 for its single file.